Combining tiling with resizing on the command line should scale each tile on its own to the requested size. Today the two options probably do not work together that way, so getting a set of enlarged tiles from one sheet takes extra steps.

Tiling cuts the image into tiles of the given size and emits them in order; a 16x16 sheet with --tile 8x8 yields four 8-byte monochrome tiles. The wanted order is tile first, then resize each tile, so --resize gives the output size of every tile. How resize and tile interact today still needs a look: it probably scales the whole image before cutting, or is ignored when tiling. I need to apply the resize inside the per-tile path, with the chosen filter passed through, and check any option check that keeps the two apart.

The test reuses the quarters sheet with --tile 8x8 --resize 16x16 --filter nearest. Nearest filtering makes the result exact: each tile becomes 32 bytes, so the output is a white tile, two black tiles, and the dot tile. In that last tile the single dot at row 2, column 1 becomes a 2x2 block in rows 4 and 5, columns 2 and 3. That pins the tile order and shows each tile is scaled on its own, not the whole sheet.